The converter's error messages for two failure kinds cannot be tested today. The first is an output whose fallback beside the AAF file cannot be written either. The second is a run that has too few file descriptors. The test harness always starts the built converter as the current user, with the test's own limits. Under root, folder permissions stop nothing, and nothing can make the converter run short of descriptors. Tests need to start the converter with a chosen descriptor limit and, when they run as root, as an unprivileged user. That way those messages can be pinned, and a root run does not quietly test nothing.

Right now `RunConverter` forks. The child points stdin at /dev/null and stdout and stderr at temporary files, then execs `ConverterBinary()` with the given arguments in `cwd`. The child inherits everything else from the test: its user, its groups and its resource limits. Root ignores the mode bits that these tests rely on, so a read-only folder would not stop a root run. A test also has no way to make the converter itself run out of descriptors.

I'll let callers pass an optional options struct, defaulted so that existing callers stay unchanged. It holds a program path, a descriptor limit, and a flag to run as nobody. I'll apply both settings in the child, after the dup2 calls and before execv. The descriptor limit sets the soft and hard `RLIMIT_NOFILE` to the same value, and -1 leaves the limit alone. Dropping root must go in the order setgroups, setgid, setuid, because once setuid has run the process can no longer change its group. I only drop privileges when `geteuid()` is 0, so an ordinary user's run goes ahead as that user. A failure in either step exits 127, the same code as a failed exec, and I'll document that. I'm taking nobody as uid and gid 65534 through one constant. I'd rather do this than add a test-only switch to the converter, which would change the product to suit its tests.

One catch: the build directory may sit where nobody cannot search, such as under root's home, so an exec as nobody would fail for a reason unrelated to the test. A helper will copy the binary into a folder the caller supplies and opens to everyone, and set its mode to owner all plus read and execute for group and others. It then asks a forked child to drop to nobody and check `access(X_OK)` on the copy. If the drop itself fails, for example where the environment refuses setuid, the child exits 2 and the reason says nobody cannot be used here. If the check fails, the temporary folder is closed to other users. Either way the helper returns an empty path with the reason, and the test skips instead of reporting a misleading failure. A non-root run just gets the built binary back.

On edge cases: the descriptor limit counts every descriptor the child still holds at exec, the three standard streams included. So tests should not hard-code an exact number. They should raise the limit one at a time until the mode succeeds and check the message at every step below that. Lowering the hard limit needs no privilege, so the order of the two steps doesn't matter.

The tests this enables are the point. The first is a root-or-not run showing an unwritable fallback, reported as its own target with its cause ("Permission denied") and never blamed on the AAF file's name. It must also leave the folder unchanged. The second is a descriptor-starved run where the cause is named rather than reported as an unreadable AAF file. That probably relies on the product side passing errno along from the writability check and the AAF open, which I'll need to look at.